The data-access unit can't be used without the GUI. It pulls in the controls and mask headers, and registering the DB classes registers every GUI class, just to get TAlignment, its form-file names, and a way to focus a control. The data layer should stand alone, and forms should stream Alignment as before.

Today TAlignment is declared next to TFormBorderStyle in the controls header, and its form-file names (taLeftJustify, taRightJustify, taCenter) are declared in the GUI's DeclareEnums. Fields need that enum for their value alignment, so RegisterDBClasses calls RegisterGuiClasses, and the DB header includes controls and mask. I will move the enum into the classes header. Its names will be declared by a once-only RegisterClassesEnums in the classes unit. DeclareEnums calls it first and drops its own TAlignment line. RegisterDBClasses calls it instead of RegisterGuiClasses. A second copy of the declaration in the DB unit could clash with the GUI's when both are registered, so one guarded owner is the safer choice.

The other GUI dependency is FocusControl. I will give TFieldDataLink an OnFocusControl callback that the control side sets. It returns false when focus cannot be taken. The DB header then needs only classes, maskutils (probably the window-free mask helpers) and sysutils. The DB unit uses typinfo instead of props. Tests should check two things: with only the DB classes registered, Alignment still streams by name; and registering GUI and DB together in either order works without a duplicate declaration.